When TLS is enabled, the connection test hands the project's certificates and private key to the MQTT client library by writing them into files in a private scratch folder. The key should never touch the disk. The test should give the client library the same configured TLS context that the handshake check already builds, from memory. Both steps should then trust and present exactly the same material.

Today the TLS handshake module builds its OpenSSL client context in an internal helper, make_context, which returns a file-local Context struct holding the SslCtxPtr and an error string. That helper also installs three handshake-only hooks: the cert callback note_certificate_request, the client session cache mode, and the new-session callback note_ticket. Meanwhile the connection test probably never sees this context. It writes server-ca.pem, client.pem and client.key into a PrivateFolder through prepare_tls_files and passes those paths to the MQTT client.

I want the connection test to call the same builder and pass the resulting SSL_CTX to the client as a shared_ptr. So I lift the builder out of the anonymous namespace as make_client_context, returning a ClientContext. That type presumably gets declared with the OpenSslFree deleter in a shared header, likely tls_objects.h, which the connection test now includes. I reopen the anonymous namespace straight after it so that verify_hint and the rest stay file-local.

The three hooks should not follow the context into the MQTT client. They record what the broker asked for and which tickets arrived, which only matters to our own handshake probe. They also change session caching behaviour, and the library should not inherit that. I move those calls into tls_handshake, right after the context is built and checked for an error, so the probe keeps its current behaviour.

A test should confirm that the handshake still reports certificate requests and tickets. It should also check that a TLS connection test writes no key file.